The two saver sockets disagree. The Qt-based one takes the first non-loopback IPv4 address from the interface list as the machine's own address. The socket control used by nivalis picks its address another way. On the same machine the two programs can therefore guess different providers. The Qt socket should report the same local address nivalis does, and fall back to 127.0.0.1 when there is none.

There is a second problem. A name lookup for one poll can still complete after the next poll has gone out, or after the socket is closed, and then sends a stale datagram. A poll that is superseded or closed should send nothing.

Today `LocalIP` walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback. The order of that list is whatever Qt and the system give. The library's `GetLocalIP` now takes its answer from the interfaces and the default route. So on a machine with several adapters the two sockets can easily name different addresses, and the row guess then differs between programs. Instead of copying that logic into Qt terms, I call the same machine-address helper (`MachineAddress::Find`) that the library's choice is built on, so the two cannot drift apart. It returns 0 on success and fills a `uint32_t`. I convert that with `qFromBigEndian` before building a `QHostAddress`, on the assumption that the helper, like the rest of the socket code, returns network byte order; I still need to confirm that. On failure I return 127.0.0.1, the same fallback `ControlSaverSocket` now uses.

For sending, `SendData` starts `QHostInfo::lookupHost` with `this` as context and never keeps the id. Destroying the socket drops the callback, but neither a new poll nor `CloseSck` does. A slow resolver can therefore deliver the previous poll's datagram late, after it should already count as unanswered. I store the id returned by `lookupHost` in a member that is -1 when idle, and the callback resets it. A small private helper aborts any pending lookup with `QHostInfo::abortHostLookup`. `SendData` calls it before either kind of send, so a dotted address supersedes a pending name too, and `CloseSck` calls it before closing. That means `CloseSck` moves out of the header, and the header gains the member and the helper declaration. This matches the cancel-on-send and cancel-on-close behaviour the control socket gets from its lookup object.

Tests should pin down several cases. A name send followed by a literal send delivers only the second datagram. Closing during a lookup delivers nothing. `LocalIP` matches the library's `GetLocalIP` on a multi-adapter machine.